The client can only point at one application server. A site whose database is served by several application servers cannot tell the client about the others, so when the single configured server is down the client stops working, even though another server for the same data is up. Users need to give several servers, in order of preference, for example through --server HOST:PORT,HOST:PORT. The client should keep working against whichever one answers. The rest of the program also needs to know which server is actually in use, and to learn when that changes.

Today the orv module keeps one ServerAddress, a host and port defaulting to 127.0.0.1:2110. WebURL and WebPort read it back, and SetWebServer validates the address and replaces it. There is no notion of alternatives, and no way for a connection to report where it ended up. The connection layer is being taught to try a list of servers in turn. So the orv side has to hold that list and track which entry is currently live.

I'll replace the single address with a list that is never empty and starts as 127.0.0.1:2110, plus an index of the entry in use. WebURL and WebPort keep their signatures but read the entry at that index. Existing callers then keep meaning "the server in use". SetWebServer stays as a shorthand that makes one entry the whole list. SetWebServers checks every entry before touching anything, so it changes nothing when it throws. It rejects an empty list, an empty host, or a port outside 1 to 65535, with the same messages as today, and then resets the index to 0. I considered letting the connection own the in-use state alone. But code that shows or logs WebURL would then lie after a failover, so orv has to be told.

SetWebServerInUse looks the endpoint up in the list and ignores one that isn't there. When it matches the current entry it does nothing and tells no one. Only a real change notifies listeners. A listener may add or remove listeners while it runs, so I iterate over a copy taken before the loop. Listener ids come from a counter, and RemoveWebServerListener erases by id. The header also needs net/connection.h for ServerEndpoint. hostclient probably has to resolve several addresses and pass them on, and that still needs a look.

The test should pin down several things. The first entry is in use after SetWebServers. Switching to the second entry updates WebURL and WebPort and tells the listener once. Repeating the same switch, or naming an unknown server, leaves the state alone and tells no one. An empty list or a bad port throws and leaves the list's size unchanged. The test then restores the default so later tests are not disturbed.